Command-line watch mode lets users set only the number of jobs. Users watching folders, especially on shares that can disappear, also need to set how long a file must stay unchanged (--settle) and how often folders are checked (--poll). Bad values should be clear usage errors.

Today, usage handling for watch mode knows --watch, --convert and --jobs. --jobs is checked against 1 to 64 and refused outside --watch. I am adding --settle and --poll, both in seconds. A fraction such as 0.1 has to parse, so the parser needs a decimal number, not the integer parsing --jobs probably uses. The check is "not a number of seconds from 0.1 to 3600". It covers both a value out of range, like 0, and text that is not a number, like "soon", so one message per option is enough. The three options only matter while watching. Using them with --convert gets one combined message: "--jobs, --settle and --poll go with --watch". The existing --jobs-only case keeps its own expected text, and I still need to look at how the parser picks between the two messages.

The polling interval probably also decides how quickly a vanished or returning watched folder is noticed. The window's status line now reports such a folder as unreachable. In the table-driven test UsageErrorsEndWithTwoAndConvertNothing, I add cases for a settle of 0, a poll of "soon", and --poll used with --convert. Each must print the exact message, exit with 2, and convert nothing.